A view's life is managed from several places. The view service destroys views, but native buttons make their own registry records after asking the view service to clear the id. Other parts talk to the registry directly. The host connects these pieces through optional callback setters, and a setter that is never called fails silently. I want every view's creation and destruction, including native views, shutdown teardown and page navigations, to go through the view service. Registry observers should hear about each view in one consistent order, and the host's required hooks should be impossible to leave unconnected.

Today `ViewService::DestroyView` tells modules only through `module_view_destroyed_`, a `std::function` installed by `SetModuleViewDestroyedHandler`. The call is guarded by `module_view_destroyed_` being non-empty. If the host forgets to install it, a module's view dies and the module host never raises its destroyed event. `NativeButtons` follows the same pattern: `SetViewDestroyer` hands it a function to clear an id, and it then makes the native record itself. `FocusController` reports lost focus through `SetFocusLostHandler`. The header also carries an orphaned comment about hit masks with nothing under it, which is probably left over from an earlier edit.

The root issue is that registry records are added and removed by more than one owner. Observers such as capture, focus and page policy see notifications in whatever order each caller happens to produce. A native button taking an id that a web view held has to coordinate two objects to avoid leaving a half-destroyed view behind. I want the view service to be the only code that adds or removes records and calls `NotifyCreated`, `NotifyClosing`, `NotifyDestroyed` and `NotifyNavigating`.

I could keep the setters and simply add more of them, which is the pattern the code already uses. Required collaborators as optional `std::function`s are exactly what lets the wiring go missing, though. I'll replace them with small delegate interfaces passed by reference to the constructor. `IViewServiceDelegate::OnModuleViewDestroyed` replaces the handler, so the null check disappears. `NativeButtons` gets an `INativeButtonsDelegate` whose `CreateNativeView` the host forwards to `ViewService::CreateNativeView`. `FocusController` gets an `IFocusDelegate::OnFocusLost`. On the view service itself I add three operations. `DestroyAllViews` is for shutdown and calls the registry's `RemoveAllViews` on the main thread. `CreateNativeView` destroys whatever holds the id with modules told, makes the record under the views lock, and then calls `NotifyCreated` so capture makes the texture. `NoteNavigating` forwards to the registry. I'll also factor `RemoveView`'s post-and-announce into a private `DestroyAndAnnounce`. Its optional owner lets a caller that already knows the owner supply it; otherwise the owner is read from the record before destruction.

Edge cases come next. `CreateNativeView` must return false in windowed presentation before destroying anything, so an existing view survives a refused button. `DestroyView` already returns early for an unknown id, so creating a fresh native view costs nothing extra. The order inside `DestroyView` stays the same: modules are told first, only when `notify_modules` is set and the owner is non-zero, then closing, erasure, and destroyed. `DestroyAndAnnounce` uses `RunOrPost`, because module-service callers may be on any thread, and it must read the owner before the record goes.

Other changes follow. The module services and popup host headers move under the view service directory, and `IWebPopupHost` leaves the `web` namespace, so every includer and implementer needs updating. The host must implement the three delegates and construct these objects with itself as the delegate, which probably means looking at construction order. Wherever shutdown or navigation code calls the registry directly, it should be routed through the view service. `NativeButtons` drops its own record-making, and its header comment should say the view service makes the record.

Tests should cover several cases. `CreateNativeView` over a module-owned web view calls `OnModuleViewDestroyed` once, then closing and destroyed, then created. In windowed mode it returns false and leaves the old view intact. `DestroyView` with `notify_modules` false never reaches the delegate. `RemoveView` sends ViewDestroyed carrying the record's owner. `DestroyAllViews` empties the registry with observers told.